Saving the annotated picture from the preview window has two problems. First, the file written loses the picture's calibration, so when it is opened again its measurements no longer match what the editor showed. Second, the save dialog lets the user choose the very file being displayed, even through a link, and that overwrites the original photo's pixels. The saved copy should measure the same as the editor, and the picture shown should never be overwritten.

Right now saveRendering asks for a name and passes PictureExport::render(scene) directly to PictureExport::save. Nothing in that path puts the calibration into the image, so the written file has no resolution telling a later editor how to measure it. The measure context already holds a per-file value, fileDotsPerMeter(). I'll keep the rendering in a local variable and set it as both the X and the Y dots per meter before saving. I'll do this only when the value is positive, so a picture whose magnification was reset stays uncalibrated in the saved copy. I still need to check that each offered format (jpg, bmp, png, tif) actually stores and reads back that resolution.

The second problem is that the chosen name can resolve to the displayed file, fileName. Comparing strings fails for a symlink or another path to the same file, so I'll compare device and inode with stat on both encoded names. If either stat fails, the file doesn't exist yet and the save goes ahead. On a match I show a warning naming the file and return SaveResult::Failed, so the close prompt doesn't treat it as saved. I considered disabling the choice in the dialog instead, but the dialog can't see through links.

The tests should save each format, with the magnification unchanged, retyped, or reset. They then open the saved file in a fresh editor and check that both the magnification text and a measured length match. Another test should target the file shown, by its own name and through a link, and confirm the file's bytes stay the same.